The torvexctl tests have grown long and slow. Several of them check the same behaviour a second time. The status JSON is compared whole, both here and in the output tests. The "null where the export wrote nothing" rule has a test of its own. A missing module is tested by copying the executable into a temporary folder. A mileage test waits on a real gap. I want each behaviour pinned in one place, by the cheapest run that shows it, with failures that say which part broke. The suite should get faster and easier to maintain without losing real coverage.

The status JSON test runs static_board.json and compares the entire first board against one literal. That literal holds gpu, function_support, controller, tilt_sensor, thermal_map, power, mileage and tilt. When anything in it drifts, the failure dumps the whole output, and I have to hunt for the group that differs. Most of those groups are already pinned elsewhere. The status table in EachRunShowsWhatItIsAsked shows their values, and the queries there plus the watch JSON test of TorvexctlOutput show their names. So I want this test to keep only what nothing else shows: each group's code, its meaning and its unit. I keep requested_id, fallback, power and tilt, and the float spelling check for "ch2": 6.5000005. I compare group by group with the group name streamed into the failure message. That makes a mismatch name itself. It also means extra groups in the output no longer fail this test, which is fine now that the layout is pinned elsewhere. I will rename the test to drop "AndTheTablesTexts" and say in its comment where the other groups are covered.

The separate null test runs old_firmware_board.json to show nulls, the controller check's "no" and a tilt sensor that did not answer. The watch JSON test already parses three_gpus.json, where GPU 2 has no board. I can assert there that its function_support.firmware_version is null and that controller.supported is false. That covers the rule on the -2 path with no extra process. I lose the -1 old-firmware case in this file, along with its meaning strings and the tilt_sensor "did not answer" text. I should check whether another test or the status table still covers those before I drop it.

NoModuleBesideItEndsWithExitCode2AndNamesThePath copies torvexctl.exe into a temp folder and runs it from there. It then tears the folder down, which is slow and fragile if a cleanup step fails. The exit code and message for an unloadable module can come from pointing --module at C:\nowhere\TorvexModule.dll instead. I add that as a refused-run entry next to the kernel32.dll one, expecting exit code 2 and "cannot load C:\nowhere\TorvexModule.dll (Windows error 126:". The "nothing on stdout" check goes with the old test, unless the refused-run table checks output already, which I should look at. Once the test is gone, kModuleMissing and the module_exports.h include have no users here, so both go.

MileageShowsTheReadingAStopClearsBeforeTheStop passes --gap 1.2 and depends on the bench's counter advancing in real time. That makes it the slowest test here and timing-sensitive. MileageActionsRunInOrderInOneProcess already shows stop leaving "state stopped reading 0 0 0", so I drop the slow one.

In the other files, I trim the same kind of overlap. I drop the watch-without-console frame test and the CSV unit-header asserts. I also drop a few refused-run spellings that repeat the did-you-mean and range rules. I will also take out the --version check against a missing module and the single-report scenario-error test. SdkFolders moves to std::filesystem with remove_all, so cleanup no longer depends on listing every folder.

What the tests must still pin down: every group the status JSON keeps is compared by name. A missing module exits with 2 and names the path and Windows error 126. A board-less GPU in the watch JSON has null export fields and controller.supported false. The CSV time cell is matched by a single anchored pattern at the start of each data row.